When an OPML import fails, the error alert is too narrow. It wraps its short title and its one-sentence explanation into a tall, thin column, which looks broken. The alert should be wide enough to show its title in full and its explanation in a few lines at most.

The "OPML Import Error" alert is a QMessageBox. Its informative text says "There was a problem importing your OPML file. The specified file is not a valid OPML file." With nothing setting a width, Qt probably sizes the box from its default layout and wraps the text into a narrow block. I'm adding a small helper, cb_giveMessageBoxRoom, that sets a minimum width on the label that actually wraps. That is the informative label when it has text, and otherwise the main label, since both sit in the same column. I could resize the whole box instead, but widening the label lets the box's own layout grow around it.

Whatever shows the import alert still needs a look, to call the helper before the alert appears. The test should wait for the alert to be visible, because size is only settled then, and find the label by Qt's object name qt_msgbox_informativelabel. It should then pin three things: a width of at least 400, an informative label no taller than three line spacings, and room for the window title plus a margin of 120.